The markupcheck render mode draws only through the GDI back-end. The toolkit's windows use GDI+ by default, so rendering cannot be checked the way users actually see it. Image elements in rendered pictures should also show their pictures as they do in the toolkit's windows. Add a way to render through GDI+ and cover both back-ends with tests.

RenderMarkupText builds the context, always turns GDI+ rendering off with SetGdiPlusRendering(FALSE), and draws into a 32-bit DIB made by CKitImageManager::Create32BitDIBSection. I'll add a trailing bool bGdiPlus that defaults to false, so existing callers keep drawing through GDI, and pass it to SetGdiPlusRendering. The DIB helper call probably needs to move to the standalone Create32BitDibSection in dib_section.h. The header comment should also say that images load only when the program links the library that loads them. The command line gets a --gdiplus option. It is valid only together with --render, so giving it alone prints the usage message, and giving it twice is rejected.

The test runs the tool from the fixtures folder so that image.xml can find its picture by a relative path, which means RunMarkupCheck needs a working-directory argument. The test should check the red and blue halves at natural size and stretched, under both back-ends. It should also show that the circle's edge differs under GDI+, which proves GDI+ really drew it.